Saving a file through a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that reports success can still be lost on power failure, because the folder entry for the renamed file is never flushed. When a save fails, the error message can name a stale reason, for example a "No such file" left behind by an earlier call, instead of the real cause. Callers that read files get no reason for a failed read, and they cannot read a file under a size limit without risking a hang on a FIFO or device.

Today SaveFileAtomic builds the temporary name as the path plus ".tmpXXXXXX", writes into it, sets the mode, fsyncs, closes, and renames it onto the path itself. If the path is a symbolic link, that rename swaps the link for a regular file. The rename is also the last step: nothing flushes the folder, so after a power loss the directory entry may still point at the old file even though the call returned true. ReadWholeFile opens and reads without blocking protection, and on failure it returns only an empty optional, with no reason.

Error reporting in the current save is fragile. A write that returns 0 stops the loop but sets no errno, so the message shows whatever errno already held. The code stores errno after fchmod and fsync, but if close is what fails, that close error is replaced by the stored value, which is stale when the earlier steps worked. I want every step to record the errno it actually produced, in one int code. The first failure should win, the temporary should be unlinked, and that code should be passed into Fail explicitly so that nothing depends on errno surviving. A write that makes no progress counts as EIO.

For links, I will resolve the path myself before choosing the temporary's location. I walk the chain with lstat and readlink, take the length readlink returns because it supplies no terminator, and resolve a relative target against the folder of the link, not the current directory. The walk stops as soon as lstat fails or finds a non-link, which also covers a dangling link: the save then creates the missing target, and the link stays in place. After 40 hops I give up with ELOOP. The temporary, the mode lookup and the rename all use the resolved target. After the rename I open the target's folder and fsync it. EINVAL is accepted, because some file systems cannot sync a folder. If that flush fails, the new content is already in place but the call reports failure, and the header has to say so. FolderOf needs to handle a name with no slash (".") and a file directly under root ("/").

Other code probably needs to recognise leftover temporaries, so I will expose a function that maps a temporary's name back to the name of its target. It must only accept names that end in exactly ".tmp" plus six characters, and it must reject names no longer than that. The mark and the suffix length become shared constants, so the save and this parser cannot drift apart.

On the read side, ReadWholeFile gains an optional errno output. IniFile::Load can then treat only ENOENT and ENOTDIR as an empty file, instead of calling stat a second time, which races with another writer's rename. I am also adding a bounded read that opens with O_NONBLOCK and O_NOCTTY and fstats the open descriptor. It reports a missing file, a file that is not regular, or a file that is too large. The read loop enforces the limit as well, because a file can grow after the fstat. The overflow check compares the chunk against maxSize minus what has already been read, so it cannot wrap around.

Tests should cover absolute, relative, chained and dangling links: each link must survive, the mode must be kept, and no stray temporaries may remain. A test with syscall fault injection should check that the data is flushed under its temporary name and then the canonical folder. Failures from close and from zero-byte writes should report EIO even when errno starts as ENOENT, leaving the old content and a clean folder. The temporaries a save creates should map back to their target's name.